Today the workstation's per-user state is a loose set of globals spread across several headers: the login identity, the IDs of the open documents, the last mark used, the items-add mode and the select settings. It is hard to see what belongs to a session and hard to reset it in tests. Gather this state into one place and have the item-copying helpers read it from there, with their behaviour unchanged.

The item helpers in this file read bare globals. pasteFullLine and CopyProductToItems fill an empty "mark" with LastMark. CopyCalendarToItems uses CurrentOrderID when no order id is passed. If that is still zero, it falls back to the current row of OrderTable. Those globals are declared extern in the database module header next to ResetSharedValues and the select-setting strings. I am moving all of them into a session object that CurrentSession() returns. TDatabaseModule also gets a session() accessor, so code that holds dm can go through it. Once the externs are gone, every reader has to switch, this file included.

In this file I call CurrentSession() directly rather than dm.session(). The accessor only forwards to the same object, and the form code I am converting uses CurrentSession() too. The fallback order in CopyCalendarToItems stays exactly the same: the passed id first, then the session's open order, then the order dataset, and false if none of them gives an id. Tests that set CurrentVATcode and the document ids now write through CurrentSession(). They should still check that a new item row picks up those ids, and that an empty mark takes the session's LastMark.